Several GUI test fixtures each carry their own copy of the same "read the card with this title, fail the test if it is missing" code, and the import wizard tests also define a private helper that acts on the next modal dialog. These copies drift apart (the failure messages are already written differently) and add noise. Tests should share one version of each helper, with the same behaviour as today.

Right now the import wizard test file defines its own WhenModal class. It polls QApplication::activeModalWidget on a 5 ms QTimer, and once a visible modal is up it stops the timer, marks itself fired and runs the action. Its bodyOf helper builds a CardRow, calls readCardByTitle with guardTitle(title), EXPECTs success with the title as the message, and returns the plain text of cardB. The same three-line lookup appears in uidOf and rowOf in other fixtures, and they print the title in three different ways: toStdString, show or str. I am moving the lookup into the shared test utilities as test::cardByTitle(CardFile&, const QString&). Its header only forward-declares CardFile and CardRow, and the .cpp includes the store headers. The callers then reduce to one line each. WhenModal goes into support/WhenModal.h, which the wizard file includes, followed by a using declaration, so the existing test bodies stay as they are.

The helper uses EXPECT and not ASSERT, so a missing card still records a failure and returns a default row, just as it does today. The one visible change is that the failure message is now always the title as a std::string. Any other test file that has its own WhenModal copy probably still needs a look. There is no new behaviour here, so the existing suites passing unchanged is the check.